A skin description names a morph kind for going from the normal look to the active look, and an inactive effect for deriving the inactive frame. Today the effect bitmap class offers every morph and effect only as separate methods. So any caller holding one of those skin enums has to write its own mapping from enum value to operation, and for the inactive effects it also has to pick the strength arguments. I want the bitmap to accept the skin's enum values directly, so every caller applies the same operation and strength for a given value. Tests should pin that mapping.

TskEffectBmp has seven morphs: Morph, GradientMorph, LeftGradientMorph, RightGradientMorph, LeftSlide, RightSlide and Push. It also has a set of effects, including Brightness, Darkness, GrayScale, AddNoise, SplitBlur and Invert. The skin readers in skin/data/SkinUtils.Readers.h define TskMorphKind and TskInactiveEffect. Nothing ties the two together, so whoever reads a skin has to translate the enum by hand. For the inactive effects the translation also carries constants: brightness 0.5, darkness 0.3, noise 50, split blur 1. Those numbers belong next to the operations, in one place.

I'm adding ApplyMorph(kind, other, k) and ApplyInactiveEffect(effect) to TskEffectBmp, each a plain switch. I'd rather not include the readers header in the bitmap header, so I forward-declare both enums there as std::uint8_t-based enum classes. That matches their underlying type, which I still need to confirm in the readers header, since a mismatch won't compile. The implementation file and the test include the readers header for the full definitions. Each switch returns from every case and has no default. The compiler can then warn if a new enumerator is added without handling, and an out-of-range value does nothing.

Other designs are possible: a table of member pointers, or a free function in the readers. The switch reads best, and keeping the method on the bitmap lets the header comments document the mapping beside the operations. I'm writing the strengths into those comments so a skin author can see what "brightness" actually does.

The test should lock the mapping itself, not the pixel arithmetic. For each morph kind, I build two identical Coded(9, 4, 10) bitmaps. One gets the named member function called directly through a member pointer with the same other and k = 0.3, the other goes through ApplyMorph, and SamePixels must agree. The inactive effects get the same treatment with lambdas holding the expected calls and strengths. AddNoise is included, so it needs to be deterministic for identical inputs; I should check that before relying on it. Failure messages print the enum as an int.